Several rough edges in the import need fixing. Settings: `LEDGERLINE_BUSY_TIMEOUT_MS` should accept numbers with leading zeros. A new `LEDGERLINE_START_TIMEOUT_MS` (0 to 60000) should limit how long the start waits for a locked file, and bad values should be refused. The program's own opens should honour the busy timeout.

Import results:
- An old message.db with no history tables should be refused before anything is written.
- The user id should be stored as the history spells it.
- A progress dialog that cannot be shown should fail with the system's reason.
- The summary counts should describe this run, not the ledger's earlier state.

Today the busy-timeout setting is checked as a whole number in the range 0 to 3600000. Values with leading zeros, such as 00001, are apparently refused rather than read as numbers. I want them accepted: the module's own parser should read "00001" as 1 and a long zero-padded 250 as 250, and the program's check must agree with it. If the two disagree, a setting is accepted by one side and misread by the other. The new start timeout needs the same check. Its message should be "LEDGERLINE_START_TIMEOUT_MS must be a whole number of milliseconds from 0 to 60000", and "60001" and "2s" must be refused. At the boundaries, 0 and 60000 must be accepted.

The start timeout exists because the gate runs on the host's UI thread. Waiting the full busy timeout there, a minute by default, freezes the host. The worker thread is not a UI thread, so it should still wait the full busy timeout. Separately, the program's own opens of message.db and message.2.db probably use a fixed wait of their own, not the busy setting. I want them to obey the setting. To test this, I hold an exclusive lock on the file for 4000 ms and run status and import with the busy timeout at 0. Each run should end at once with exit code 4 and "locked by another program". Import gets two cases, one with the old file locked and one with the new file locked, because each open path is different.

An old file that is empty, one byte long, or a database of unrelated tables has nothing to import. Today the import probably gets as far as creating message.2.db, or touching the old file, before it fails. It should be refused with exit code 2 and exactly "ledgerline: <path> holds no history: nothing to import". The existing untouched-check covers the rest: the old file's bytes are unchanged and nothing is made beside it.

User ids are compared without regard to letter case when checked against the chats. The raw command-line spelling, though, probably ends up in msg_index. If it does, the index names "U1000" and "u1000" as two users. The id should be written as the history spells it. A test imports with "U1000" and checks three things: the output reports u1000, no rows carry the upper-case id, and both u_from and u_tos carry the lower-case one.

A dialog that fails to show must not be treated as success. To test this I use a test hook that removes the dialog template. The run should exit 1 with "the progress dialog could not be shown:" followed by the system's text and "(error 1814)". No chat_msg rows should be copied, and no export_info entry should leave state 0. The lock must also be released along with the failed call, which a second import that succeeds in full will confirm.

The summary line is probably built from the ledger rather than from what this run did. Three cases pin down the counts:
- When a table failed once and is retried, the line should read 1 copied and 41 already done.
- When a new file is made behind a full ledger, it should read 40 copied and 2 skipped, with nothing already done.
- When a table's rows and record are in the new file but its ledger mark was lost, and chat_msg and msg_index are reset to state 0, the run should count all 42 as already done and list chat_msg as "already done", not copy it again.